When a conversion run is stopped partway, the final summary says nothing about the files that were never reached. The user can't tell which files were skipped. The summary should list them. Separately, a file's progress bar should move during reading as well as writing. Today, when the point count is known, the writer's percentage only moves near the end.

In run(), the loop breaks as soon as stopRequested() is true. Whatever files remain are simply dropped, so summaryText only reports the results it was given, and a stopped run looks like a short one. I'll record files.mid(i) at the point of the break and pass it into summaryText. It becomes a new parameter with an empty default, so any other callers keep working. The summary then lists these files in their own section after the failures and before the notes. A test should stop a run while a file is being converted. It should check that the unreached file appears under "Stopped before these files", and that an existing output is kept. Since Cancel now stops the run, the existing test must expect the cancel button to stay enabled during a run.

For progress, relayProgress currently takes a bool and forwards the splitter's percentages directly when the point count is known. Those percentages only advance once a buffer fills, which for most files means at the end. Instead of giving the host more knobs, I'll drop the bool. The session will blend a read share and a write share itself and report through showPercent. That leaves relayProgress forwarding only tasks and prompts. Its declaration here and its implementation both change.